Several test files each open the SQLite file on their own, run a query through sqlite3_exec, collect the rows and ignore every error code. When a query is misspelled or the database cannot be opened, these tests do not report the cause. They quietly get empty output and then fail later with a confusing mismatch. I want one shared way for tests to read rows from a database. A failed query should be reported with the path, the SQL and SQLite's message, and NULL values should be handled the same way everywhere.

In this file, stored_rows opens the database read-only and runs a select over velkorn. It builds "id year month/day text" lines by dereferencing each value directly, and it passes a null error pointer. The test MakesTheTableAndTheDayIndex repeats the same open/exec/close sequence to collect the last column of EXPLAIN QUERY PLAN. Other test files do nearly the same thing: the cross-check's stored() and the importer tests' query(). Each copy ignores the return code, and only the importer tests' query() guards against NULL values. I am moving this into the shared fixtures as read_rows, which returns rows of strings. It maps NULL to "NULL" and reports a non-OK return through ADD_FAILURE with the path, the SQL and SQLite's message. The message comes from the error string if there is one, otherwise from sqlite3_errmsg. stored_rows moves there as well, so this file keeps only the call sites.

I rewrite stored_rows to let SQL join month and day with '/', which yields four columns instead of five. The line format stays the same, so existing expectations should still match. The plan test now concatenates step.back() for each row. That is the detail column, as v[n-1] was before. The assertion that the plan uses velkorn_month_day is unchanged, and it should now also fail loudly if the query itself errors. I still need to check that fixtures.h declares read_rows and stored_rows, and that this file no longer needs sqlite3.h.